Text files are read and written through free functions that take an integer handle or slot number, where -1 means "pick one" and 0 is a fixed shared slot. Callers must remember to close the file on every path. We want file access that owns its file and cannot be misplaced or confused with another caller's.

ReadTitleTextFile currently calls OpenTextForRead(-1, path) to get an int handle. It loops on AtEndOfFile and ReadTextLine with that handle, then calls CloseTextFile. Other callers pass slot 0 directly, so two readers could share a slot without knowing it. The handle is a bare int, and nothing ties closing to the handle's lifetime. I am moving every caller to a TextFile object. It comes from TextFile::OpenForRead or TextFile::Create, converts to bool for the "did it open" test, and offers AtEnd, ReadLine, WriteLine and Close. Close returns whether the file was written in full, which WriteGraphicsList relies on.

Here the logic stays the same: return early on failure, set text.opened, read until the end, and close explicitly. I keep the explicit Close instead of relying only on a destructor so the behaviour matches the old order. The other readers across the project need the same conversion. A test should check that the title text reads the same lines, with trailing blank lines stripped, and that a missing file leaves opened false.